Each browser window (items, customers, cashiers) drives its own walk through the datafile and repeats the Next, Previous, Search and Delete handling. The currency browser does the same work in another way. I want one shared browser window that can drive any of these walks, so the behaviour and messages stay the same everywhere and fixes land once. Stepping past a long run of other-kind records should also stay quick. Next from an item over tens of thousands of customers, or Previous back, is slower than it needs to be.

Today BrowserWalk stands alone. It declares its own Outcome enum (Shown, Blank, NoMore, AtBeginning, DatabaseFull, NotFound, Nothing) and a Step struct. It keeps CurrentRecord, which starts at FirstEntryRecord, and AtEnd as public state. Its Kind holds two std::function predicates, shown and searched. A window that wants to browse currencies cannot hold a BrowserWalk, because the outcome types and the entry points belong to this one class. I will move Outcome, Step, CurrentRecord and AtEnd into a RecordWalk base with virtual first, next, previous, search and afterDelete. I will also add a firstRecord() hook so a walk that does not begin at record 21 can say where it begins. BrowserWalk overrides these and returns FirstEntryRecord. A shared frame can then hold any walk through the base. Templating the frame on the walk type would also work, but it would put the window code in headers for little gain.

Code that names BrowserWalk::Step, BrowserWalk::Outcome::Shown or walk.CurrentRecord should still compile, because those names are inherited. I still need to check each caller. The direct includes of DataRecord.h and FileError.h can probably go if the base header brings them in.

The cost problem is in the predicates. A Next or a search calls shown or searched once per record, across the whole file, and a std::function call adds overhead to each of those calls. I will make both fields plain function pointers and keep the Predicate alias for other uses. Then I have to confirm that items(), customers() and cashiers() build these tests from capture-less lambdas or free functions. A capturing lambda would no longer convert.

For tests, a walk file with one item, 30,000 customers and then items to the end pins down the behaviour. Next from FirstEntryRecord must return Shown at FirstEntryRecord + 30000 + 1. Previous from there must return Shown back at FirstEntryRecord. Existing walk tests should show the outcomes themselves unchanged.